The DirectInput tests cover the working paths well, but many refusal paths are never checked. Nothing confirms what an uninitialised object answers to GetDeviceStatus or EnumDevices, how CreateDevice and DirectInput8Create treat aggregation or a missing output pointer, what GetDeviceState does with a size that doesn't match the data format, or what GetProperty returns for malformed headers. The scancode bound check is only tested well past the end. Games depend on these exact HRESULTs, so the tests should pin each one down, along with the default buffer size and cooperative level.

The layer maps DirectInput onto SDL, and the tests already check the main paths: creation, enumeration, data formats, cooperative levels and SetProperty validation. Much of the argument checking has no test. If those branches drift, an old game that probes with odd arguments could get DI_OK where Windows refuses, or the reverse, and nothing would catch it. I want each refusal tied to a specific HRESULT rather than a general failure.

The scancode edge is the smallest fix but worth doing. DikFromScancode is tested with SDL_NUM_SCANCODES + 5, which passes even if the bound check is off by one, for example testing greater-than where it should be greater-or-equal. Asking for SDL_NUM_SCANCODES itself, the first value past the table, is the case that tells the two apart.

On the COM-created object, CreateDevice already returns DIERR_NOTINITIALIZED before Initialize. GetDeviceStatus and EnumDevices need the same check, and I'll assert it before Initialize is called. On an initialised object, EnumDevices with a null callback should return DIERR_INVALIDPARAM. GetDeviceStatus on a GUID that names no device instance should return DI_NOTATTACHED. GUID_Key works well for that, since it is a real GUID but not a device. Passing an outer unknown, to DirectInput8Create or to CreateDevice, should return DIERR_NOAGGREGATION. CreateDevice should return DIERR_INVALIDPARAM for a null out pointer and DIERR_DEVICENOTREG for an unknown GUID. After each refusal the out pointer has to stay null, so I'll keep checking that keyboard is still null before the successful create.

For the keyboard, I'll check that Acquire succeeds before SetCooperativeLevel is called. That pins the default to non-exclusive background, which is what DirectInput does. Then I'll Unacquire and go on as before. With the 8-byte custom format set, GetDeviceState should refuse both the full 256-byte state and a 4-byte buffer with DIERR_INVALIDPARAM. The size has to match the format exactly, not just be large enough. I'll put these before the good read so the key state from the pushed keys is still there for it.

GetProperty needs the same care SetProperty got, so I'll use a table. These cases should each return DIERR_INVALIDPARAM: a DIPH_DEVICE header with a nonzero dwObj, a header size of 12, a DIPROPRANGE-sized buffer for DIPROP_BUFFERSIZE, a buffer size asked for by offset, a dead zone at device level, an unknown dwHow of 7, and a DIPROPDWORD-sized DIPROP_RANGE. DIPROP_AUTOCENTER on the keyboard should return DIERR_UNSUPPORTED. These reads run before SetDataFormat, so the object lookups can't hide the header checks. A valid DIPROP_BUFFERSIZE read should return zero, since a device is unbuffered until told otherwise, so I'll seed dwData with 7 to make sure the value is really written. Once the keyboard format is set, a dead zone on DIK_A should return DIERR_UNSUPPORTED because keys have no axis. On 0x54, which has no key, it should return DIERR_OBJECTNOTFOUND, matching what SetRange already does.

The code that handles these paths still needs a look to see whether it already returns these codes. Any case that fails means fixing the layer, not loosening the test. The DIPROPRANGE buffer is built fresh for each row of the table with that row's dwSize, so a write in one row can't carry into the next. I'll also put how and object in the failure message so a failing row is easy to find.